Every call to synchronize flushes the defaults file all the way to the storage device. Callers that save often, and only need their values to outlive the process, pay a costly flush each time. They need a cheaper save. A later full save must still reach the device.

Today `synchronize` returns early when `dirty_` is false. Otherwise it writes a temporary file, calls `fsync` on it, renames it over `file_`, and syncs the directory. That flush is what makes a write survive a system crash. For values that are saved very often, such as the sync keys, it is probably more cost than they need. I'll give `synchronize` a durability argument that defaults to the device level, so existing callers keep their behaviour. At the process level it skips the `fsync` and the directory sync but still renames atomically. A separate method would repeat the write path, so a parameter is cleaner.

The tricky case is a process-level write followed by a device-level call. `dirty_` is already false then, so the early return would skip the flush. I'll track `onDevice_`, which starts true and is set after each successful write to whether that write was flushed to the device. The early return then applies only when the file is clean and either it is on the device or the caller asks for process durability. Tests should pin that sequence: process write, then device call, must flush. They should also check that a clean, flushed file returns true without rewriting.